Rich text that holds characters outside code page 936 currently degrades. Characters with no GBK code are turned into "?" in the plain text taken from a rich document. The same loss hits emoji and other characters beyond the BMP. The program's encoding now covers GB18030's four-byte codes, and this text should keep such characters too.

In ReplaceRichBrackets, each QChar is turned into a 16-bit GBK code. One byte is emitted for a single-byte code and two for a double-byte one. For every byte emitted, the `at` vector gets the character's start position, so later offsets into the text map back to document positions. The 16-bit type cannot hold a four-byte GB18030 sequence. Anything unmapped becomes '?'.

I'll switch to the wider code and let the shared append helper decide the byte length. That way this spot stays in step with RichLayout::Draw and the record text conversion, rather than hand-rolling a third byte-splitting branch. Because a code can now be one, two or four bytes, I'll measure how much the text grew and push that many copies of `start`. That keeps `at` the same length as `text`.

The loop already seems to step over a surrogate's partner, which advances `i` and `position`. I still need to check that `c` there is the combined code point and not the lone high surrogate. A test should check a BMP character outside GBK, a supplementary character, and that `at` matches `text` in size.